When the tray icon appears, GTK prints "Gdk-CRITICAL ... gdk_window_thaw_toplevel_updates" while the tray maps it, and the tray is asked to dock two icon windows instead of one. This happens because the status icon is named with its application id after it has been created. Trays need that name, since they sort icons and tell them apart by window class, so the name has to stay. The icon should carry its id-based window class from the very start, produce a single dock request, and leave no GDK critical warning on startup.

Right now the TrayPresence constructor builds the icon with gtk_status_icon_new() and then calls gtk_status_icon_set_name with options_.id. GtkStatusIcon already shows its icon window while it is being constructed, and setting the name afterwards makes that window a second time. GTK still counts the pending resize from the first window, so it thaws the new window's drawing once more than it froze it. That mismatch is where the thaw_toplevel_updates critical comes from when the tray maps the icon, and it is also why the tray gets two dock requests.

The name therefore has to be set before the window is first shown. Construct properties are applied before that point, but GtkStatusIcon has no construct-time property that sets the window class. Calling set_name later in any form still makes the window again, and dropping the name would cost trays their way to sort and identify the icon. So I will register a small subclass of GTK_TYPE_STATUS_ICON with g_type_register_static_simple. It reuses the parent's class and instance sizes, which I read through g_type_query. Its class init installs a write-only, construct-only string property named "window-class", and its set_property handler forwards that value to gtk_status_icon_set_name. Any other property id goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. The constructor then builds the icon with g_object_new, passes options_.id through that property, and no longer calls set_name afterwards. The type lives in a function-local static so it is registered only once.

There are some edge cases to keep in mind. The subclass overrides set_property only for its own property id. Parent properties set through g_object_new are still dispatched to GtkStatusIcon's own handler by GObject, so they should keep working. The status icon API is deprecated, so the new code sits inside the G_GNUC_BEGIN_IGNORE_DEPRECATIONS region. The type name has to be unique in the process. An empty id still gets passed through as before.

A test should start the icon with an XEmbed tray present and check two things: no Gdk-CRITICAL is logged, and only one dock request arrives. It should also confirm that the icon window's class matches options_.id.